When an atomic file replacement fails, the I/O error says only what went wrong, such as "Permission denied" or "Input/output error". It does not say which file or directory was involved. A directory left at a staged `.tmp` name produces a bare EEXIST. Saves then keep failing on every flush, compaction and close while writes pile up in the log. Each failure should instead name its path: the staged file, both names of a rename, or the directory that was synced. A directory at a staged name should be reported as "not a regular file; refused", and a writable open should refuse it up front.

Right now `write_file_synced`, `robust_rename_and_sync` and `sync_parent_directory` all build their errors with `UlvarenError::io_errno(err)` and no path. The message carries only the OS text. `create_staged` opens the staged name exclusively. A stale regular file, link or FIFO there can be unlinked first, but a directory cannot, so the create fails with EEXIST. The user then sees "File exists" and is not told which name is at fault. `check_derived_file_types` also skips every `.tmp` suffix except the three the open reads. So a writable open succeeds, and every later save fails the same way.

My plan has three parts. I pass the path into every `io_errno` call: the staged path for create, write and fsync; "from -> to" for the rename, folding the fault point and the real `rename` into one error value; and the directory for the directory sync and its open. For a failed staged create that returns EEXIST, I `lstat` the name. If it is not a regular file, I return `not_regular_file_error` so the text matches what an open says. Finally, `check_derived_file_types` takes a `writable` flag. A writer checks every staged name. A reader checks only `.flush_ok.tmp`, `.vec.tmp` and `.text.meta.tmp`, because it never saves and should not be refused over names it never touches. Doing the check at open is better than only improving the save error, because the open refuses before the lock file, the log cut or anything else changes.

The test goes through each step using the fault hook. It checks that the error kind is Io and checks the exact message text. It checks that the target still reads "old" unless only the directory sync failed; in that case the rename has happened and the target reads "new". For the directory case, it checks that the directory is still there afterwards. `truncate_log` should name the WAL path as well.